If a key is held in when the operator opens Options, places or hangs up a modem call, or starts a firmware update, the link is taken offline or moved to another station while the key is still down. It can stay held on a controller we no longer talk to. The key should be released cleanly before any of these actions moves the link, the same way a running bank test is already ended first.

Today MdmCall, MdmHang and UpdateFw each call EndTestBeforeLinkSwitch before changing the link, so a bank test's restores go out first. Options does not call it; it records OnlineBeforeOptions and then calls GoOffline. None of these four paths does anything about a held key. The key's release then never reaches the station, because by the time it would be sent the link is offline, hung up, or taken by the loader. The fix is to send the release in each place before the link changes. For MdmCall, MdmHang and UpdateFw that means right after EndTestBeforeLinkSwitch. For Options it means just before GoOffline. I'm using a helper, ReleaseKeyBeforeSwitch, rather than repeating the release logic in each handler. That matches the pattern EndTestBeforeLinkSwitch already sets.

Ordering matters. In the three handlers that call both helpers, the test ends first, then the key is released. I also need to check that ReleaseKeyBeforeSwitch does nothing when no key is held, and that it is harmless when the link is already offline. Options still reads CurrentInstrument.Online before releasing, so OnlineBeforeOptions stays correct. I should also look for other callers of GoOffline or link switching elsewhere that need the same treatment. Tests should check that each of the four actions sends exactly one release while a key is held, before the link changes, and sends nothing when no key is held.